If the program crashes while saving a file, the half-written new file stays next to the real one in the working folders and in the data root. Nothing ever removes it, so such leftovers pile up. At startup they should be cleared away. No real data should be touched, and no file that another program may still be writing.

DataRoot::prepare creates the root and each working folder when they are missing, then installs the shipped example data. It never looks at what a crashed safe write left behind. The safe writer probably writes a new file beside the target and then renames it into place. A crash between those two steps leaves that new file orphaned, and nothing cleans it up. Startup is the right moment: the folders have just been made sure to exist, and the shipped data is not installed yet.

I call platform::removeLeftoverNewFiles once on the root and then on each folder from workingFolders(). The flag is false for the root and true for the working folders. My guess is that the flag decides how strictly a file is judged a leftover. The root may hold things that other programs write, and the comment asks that a file still being written elsewhere be left alone. I still need to check what the flag means in that function. I ignore failures here: a leftover that stays is harmless. A test should put a leftover new file and an ordinary file in a working folder, run prepare, and check that only the leftover is gone.